When an import run fails before anything it wrote is actually stored, for example because its last batch is refused by the disk, the sheet is still reported as read. A run that stored nothing should count as not having read the sheet. Otherwise a delete-before-loading that the run carried is treated as done and is not carried over to the next workbook, so data that should be cleared stays. This applies to both streamed and non-streamed loads.

In RunStreamed, when the final commit or rollback throws, the catch block drops the lines and records the failure, but the comment says nothing of the run is stored and it never sets out.sheetRead. In RunImportOnSheet, when the loader was opened, out.sheetRead is simply !result.undone, so a load that failed outright still counts as read. Neither path knows whether any of the run's intermediate commits actually stood. The load context tracks that as LoadContext::committed. So I am copying ctx.committed() into a new LoaderResult field in RunLoader, next to lastRow and staleResultsDropped, and using it in both places.

In the streamed catch, sheetRead becomes result.committed. If an earlier batch commit went through, that data is stored and the sheet was read. If not, nothing is stored, and the delete it carried is still owed. In the opened branch, the sheet counts as read only if the run was not undone and either there is no failure or something was committed. I keep the !undone condition because an undone run did nothing either way. Before relying on this I want to confirm that committed() is true only for commits that succeeded. Tests should cover three cases: a final commit that throws with no prior commit gives sheetRead false and leaves the delete pending; a failure after one successful intermediate commit gives sheetRead true; a clean run is unchanged.